The community dialogs depend on the shell's look helpers for their wait-text runner and fonts, and they paint panels with raw decimal color numbers. This ties community code to the shell layer and spreads copies of the same colors across files. These screens should take their look and wait helpers from core, and share named colors.

This exhibition edit form includes shell/uShellLook.h only to call quillet::shell::runWithWaitText around the submit. It also fills itself with the literal 13743257. Sibling community dialogs repeat the same pattern, and several keep local constants like kHeaderColor and kBottomBarColor that hold the same number as each other. The root issue is a layering one: community code reaches up into shell for generic UI helpers. The fix is to pull those helpers from core instead, the look header for colors and fonts and the wait-form header for the runner. Rewrapping the shell helpers locally in each file would keep the dependency and the duplication, so I'm not doing that.

Here the color becomes kFormBlueColor and the call becomes an unqualified runWithWaitText with the same arguments and lambda. Behavior shouldn't change. I need the core names to keep the same values and semantics. A file that still uses other shell look helpers can keep its uShellLook include. A test or visual check should confirm the form color and the wait text during submit are unchanged, and that the failure path still calls ReportFailure.